The CLI test suites each carry their own private helpers for loading and saving image files. One file calls its reader Read, another calls it ReadOrFail, and a third repeats the writer again. The bodies are the same, so fixing or improving how a failed read or write is reported means editing every copy. I want one shared way for CLI tests to read and write image files that fails the test and shows the reason. The behaviour of every existing test should stay the same.

Right now the photo-files test file defines Read and Write in its anonymous area. The main render test file defines ReadOrFail and Write. The batch test file defines only Write. Each reader builds an empty imageio::Image, calls imageio::ReadImage with an error string, wraps the result in EXPECT_TRUE with the error streamed in, and returns the image. Each writer calls imageio::WriteImage under ASSERT_TRUE. The three copies differ only in name, which shows the idea belongs in the shared support code, next to RunCli, ScratchDir, PatternImage and SparkImage.

I'll declare two functions in the clitest namespace in the support header, near RunCli, with a short comment saying they fail the test and give the reason. I'll define them in the support source. The support source doesn't include gtest yet, so it needs that include before EXPECT_TRUE is usable there. I'm naming them ReadImageOrFail and WriteImageOrFail. That keeps the OrFail convention one file already uses, and the word Image keeps them clear inside a namespace that already has WriteBytes and StreamText.

For the writer I'm choosing EXPECT_TRUE over ASSERT_TRUE. In a void helper, ASSERT_TRUE only returns from the helper, not from the calling test. The caller keeps running either way, so the assertion promises more than it delivers. EXPECT_TRUE says what really happens: the failure is recorded with the message and execution carries on. It also matches the reader, which has to use EXPECT because it returns a value and gtest's ASSERT macros can't be used in non-void functions. A stricter version would need callers to wrap calls in ASSERT_NO_FATAL_FAILURE or check HasFailure. That would make every call site noisier, and since these tests mostly just seed fixtures, I don't think it's worth it.

Edge cases stay as they are today. When a read fails, the reader still returns a default-constructed Image. The test then fails again on whatever it compares, such as width, pixels or metadata, but the first failure carries ReadImage's error text, and that is what matters for diagnosis. When a write fails, the test is marked failed, and later reads or CLI runs on the missing file fail too. SetUp in the render and batch fixtures calls the writer. There an EXPECT failure lets SetUp finish, and the test body then runs against missing inputs. With the old ASSERT in a helper the result was the same, so nothing gets worse.

Beyond the header and source, every call site in the three test files has to switch. The main file's fixture SetUp writes rgb.ppm, spark.png and rgba.png, and its glow and channel-count tests read results back. The batch fixture's SetUp and its output-collision test write inputs. The photo-files tests cover the JPEG round trip, metadata carried across formats, 16-bit samples, percent placement, and standard streams. Then the local definitions go. The using declarations for RunCli and RunResult stay. I should grep the rest of the test tree for any other hand-written ReadImage/WriteImage wrapper and probably fold it in too.

No new test is needed, because these helpers are test infrastructure and the existing suites exercise them heavily. What matters is that every suite passes unchanged after the swap, with the same pixel and metadata comparisons and exit codes. A quick manual check would be to point the reader at a missing path and confirm the failure output includes imageio's error string, so the reason still reaches the log.